The Themes tab in Settings never shows a theme picker. It falls back to a "not available in this build yet" placeholder. The Snippets tab shows a similar "not available yet" message. Settings should offer a real theme picker. The Snippets tab should show the snippet manager, and it should only show a placeholder, with an accurate reason, when snippets genuinely can't be loaded.

At present the Tab::themes case in SettingsView asks m_environment.themesTab for a widget. If that factory is empty or returns null, it shows pendingTab with text saying the theme picker isn't in this build. The app's settingsEnvironment never sets themesTab, so users always get that placeholder. The Snippets tab has the same shape. The app doesn't fill snippetsTab either, so that placeholder also always shows. For themes I'll construct the picker view directly from *m_environment.themeStore and drop the themesTab factory from SettingsEnvironment. The theme store is probably always present, so there's no need for indirection or a fallback. That dereference assumes themeStore is non-null, which still needs a check in every place that builds the environment.

Snippets are different. The store comes from the bootstrapper and may be null until the saved workspace opens. So I'll keep the factory and have the app return a SnippetsManagerView when the store exists, and null otherwise. The fallback text changes to say snippets aren't available until the saved workspace has opened. Tests should pin three things: the themes tab holds the picker and no placeholder; the snippets tab shows the manager when a store exists; and it shows the new message when the store is null.